Editing in a report, export or maintenance window currently goes through the stored-record path of its register: it tries to take a record lock, or starts a new stored record when none is shown. These windows edit a job record laid out like the register's records, not a stored record. They should go straight to editing without locking or creating anything.

WinBeginEdit looks at the window kind and its register. Kinds 8 and 9 take a register-wide lock through RegisterLockTakeCall. Any other window with a nonzero register falls into the stored-record branch. There, when recordId is 0, it treats the window as an empty register window and starts a new record. Otherwise it locks the shown record. Report (6), export (7) and maintenance (10) windows also carry a register, but what they show is a job record in the register's layout, never a stored one. So this path wrongly locks, or creates a record that nobody asked for.

I'll add a branch ahead of the generic reg != 0 case, for kinds 6, 7 and 10 with a register. It does nothing, so control falls through to state 2. I'll also note in the header comment that job-record windows take no lock. Testing by kind is better than testing recordId, because a job window can look exactly like an empty register window. Tests should pin down three things: beginning an edit in such a window takes no lock and creates no record; a register window with recordId 0 still starts a new record; kinds 8 and 9 still lock. I should still check whether the end-edit or store path tries to release a lock for these windows.